The summary text beside each timeline strip takes on whatever font and colour its surrounding caption row happens to use. If the row is bold, enlarged or recoloured, the summary follows, and it becomes inconsistent and sometimes hard to read. The summary should always look the same: plain, small, black text, and still red when the sequence does not play.

In TimelineStrip::paintEvent, the summary is drawn with font() and a pen taken from palette().windowText() when sequence_.Plays(), and red when it does not. Both the font and the palette come from the widget, so a caption line styled with a bold or larger font, or a different window text colour, passes that styling straight into the summary. That inheritance is the problem. Instead of relying on the parent not styling the row, I copy font(), clear bold, and set the pixel size to 11. Copying keeps the family, so the text still matches the application typeface. The colour becomes a fixed black for playing sequences, and the red case stays as it is.

The elision call already uses painter.fontMetrics(), so it measures with the new font and the rectangle logic needs no change. I should probably check whether a dark palette anywhere makes fixed black unreadable. A test should render the strip under a bold, large, coloured parent and confirm the summary still uses an 11-pixel non-bold font with a black pen, and red when the sequence does not play.